The whole-recording tests run only against a private PulseAudio, with one sound world shared by the whole suite. They check the tone's level in the second half of a recording, but not where in the file the sound actually starts and ends. So a recording can still pass when its sound comes in late, stops early or has a hole, or when it drifts against the picture on PipeWire. Every test that records sound should run on both PulseAudio and PipeWire. Each should check that a steady tone is heard from near the start to near the end with no drop-out. Both kinds of player should be covered: one that asks for low latency and one that keeps the server's default buffer.

Today `RecordingTest` starts one `DisplayAndSound` in `SetUpTestSuite` and keeps it in a static pointer. It stores the start error and skips each test in `SetUp` when `world` is null. The sound tests check rms and the power at the tone's frequency over the later part of the decoded audio. For example, the video test looks at the second half and the WAV test at half to nine tenths. A recording whose sound starts a second late, or that has a gap, still passes. Nothing exercises PipeWire. Nothing exercises a player that keeps the server's default buffering either, and such a player leaves a PulseAudio null sink in long blocks, so a new record stream gets its first samples late.

A shared static world cannot take a server kind per test. I'll make the world a per-test `std::unique_ptr` started in `SetUp` through a `startWorld(server, keepSinkAwake)` helper. It skips with GTEST_SKIP when the start throws. Plain `RecordingTest` keeps PulseAudio for the tests that are about video or control. `SoundRecordingTest` is value-parameterised over `testing::kSoundServerKinds`, so every sound test runs on both servers. `BufferedPlayerRecordingTest` derives from it and passes `keepSinkAwake` false. Starting a server per test costs time, but it keeps the cases isolated. The buffered-player case also needs a sink in a different state, so it cannot share a world anyway.

For the placement check I'll add `toneHeard`. It walks 10 ms blocks of 480 samples at 48 kHz and marks a block as loud when its rms is at least half the rms of a sine with the given amplitude. It records the first and last loud block and the longest quiet run between loud blocks. `expectToneThroughout` then requires the first loud block within 0.15 s of the start, the last within 0.15 s of the end, and no gap over 0.1 s. It prints the numbers so a failure is easy to read. For movies the audio may start after pts 0, so `movieSound` decodes with `aresample=async=1:first_pts=0`. That pads the front with silence and puts the sound on the movie's own clock. Lateness then shows up as a late `from` instead of being hidden.

The flash/click sync body becomes `expectFlashAndClickInSync`, with the settle time, lead time and tolerance as parameters. The existing test keeps 1800 ms, 0.1 s and 1/24 s. The buffered player cannot put a click 0.1 s ahead into a 2 s buffer. So that case records 4 s, settles 300 ms, schedules the click 2.9 s ahead, and allows 1/24 s plus 20 ms. The extra 20 ms is because the player places its click by the latency the server reports, which is less precise than a 20 ms player.

New cases cover what is wanted. One checks that a WAV recorded while a default-buffered player runs still lasts the 3 s asked for, within 0.03 s, with the tone all through: late first samples should delay the start, not shorten the sound. Another records a WAV that excludes a paplay process: the other tone must dominate 1000 Hz by a factor of 1000 and be heard throughout. The existing excluded-application movie test also gains the throughout check.

This leans on support in the test helpers. `DisplayAndSound::start` needs options for `keepSinkAwake` and `server`, and there need to be `SoundServerKind`, `kSoundServerKinds`, `SoundServerParameterName`, and `PlayerBuffering::serverDefault` for `ClickPlayer` and `playTone`. Those probably still need a look or work alongside. The header comment should also mention PipeWire.